Rules stored under a long rules directory end up in files with cut names. Once the directory plus "/" and the rule's id pass 255 characters, the path is simply truncated: part of the id is lost, and for very long directories the file name is dropped entirely. Separate rules can then share a file, and the driver, which looks rules up under the full, uncut name, cannot find what the store wrote. A rule's file should always carry its whole id. A directory too long to allow that should be refused, with storing and removing rules there failing, rather than silently writing somewhere else.

Right now `ruleFilePath` joins the directory, a slash and the id, then cuts the result to 255 characters. The existing test pins this down: a 246-character directory still gets "/1178090d", a 247-character one gets "/1178090", and a 300-character one gets just its first 255 characters, with no separator and no id at all. `LongDirectoryGivesCutFileName` even expects a file named "/1178" under a 250-character directory. Meanwhile `findCachedRule` builds its own name as `rulesDir + "/" + parsed.id` with no limit. So for long directories the store and the lookup point at different files.

Cutting is the real problem. Ids that share a prefix land in one file, and a directory of 255 characters or more loses the file name completely. A bare 255 cap has nothing to do with what the filesystem accepts for a full path anyway. The only limit that matters is the length of a single name. I want the whole id every time, up to a maximum directory length the store states openly. Past that, `ruleFilePath` returns an empty string, and `storeRule` and `removeRule` return false. Dropping the limit entirely is the other obvious option, but then a path the store cannot form gets no clear answer. Keeping the old cut would keep the mismatch. A refusal is visible, and callers can check for it.

The driver should stop assembling paths itself and call `ruleFilePath`, so a rule is looked up where it was stored. To be sure the driver is never refused, I'll add a static_assert that the longest rules_dir a data source key can hold (the profile value size less its terminator) fits within the store's maximum. If the two ever drift apart, the build fails rather than lookups quietly returning nothing.

For edge cases, an empty directory must still give "/1178090d". Lengths of 247, 300 and exactly the maximum must give the full name, and one character over must give "". An empty string is what a refusal produces, so `saveRuleFile("")` has to fail instead of touching anything. On disk, the deep-directory test should build real nested directories to 250 and then 300 characters. It should assert each `create_directory` and the final length, then store, read back through `templatesIn(deep + "/1178090d")`, remove, and confirm the file is gone.

Other test files probably need `load`, `templatesIn` and a way to save a few statements as a rule file. The archive allocation test, for instance, now loads through the store. I'll move those helpers out of this file's anonymous namespace into test_util.h. `saveTemplates` becomes `saveStatements` and returns a bool, so callers use ASSERT_TRUE; the ASSERT inside a helper in a header is awkward. Its stale comment about `idOf` goes too. The `LockHolder` class, which spawns the lock-holding helper, moves to its own header for the same reason. That lets this file drop the spawn, signal and wait includes and the `environ` declaration.

The tests should fix four things. Names are whole or refused, never cut. The refusal reaches `storeRule` and `removeRule`. An empty path cannot be saved. A rule stored under a directory longer than 255 characters is found under its full id. The existing store and lock tests should keep passing unchanged apart from the renamed helper.